Several table-driven tests in this file lay out their case tables unevenly: some rows sit one per line, others are packed several to a line, so the tables are harder to scan than they should be. The UTF-8 test also converts each hex case to a string twice and reports validity and scalar count as two separate failures, so one bad case can print two loosely related messages. I want the tables packed consistently and each UTF-8 case checked once, with both expected values in a single failure, without losing or altering any case.

The UTF-8 validity test walks a table of hex strings, each paired with whether it is valid UTF-8 and how many scalars it holds. For each row it calls toString(fromHex(c.hex)) twice. The first result goes into ProtoFields::parse(s(1, ...)) to check whether string(1) has a value. The second goes into countScalars. Each result gets its own EXPECT_EQ. This works, but a broken row yields two separate failures, and the repeated conversion hides the fact that both checks use the same input.

I want to decode the text once into a local const std::string and compare a std::pair of (has_value, countScalars) against a std::pair of (c.valid, c.scalars) in one EXPECT_EQ, still tagged with c.hex. GoogleTest can print pairs, so a failure shows both observed values next to both expected ones. One catch: std::pair's equality operator needs the two pairs to have the same element types. Class template argument deduction gives bool and whatever countScalars returns on one side, and bool and std::size_t on the other. I still need to confirm that countScalars returns std::size_t. If it doesn't, this won't compile and I would cast instead of relying on deduction.

I also considered splitting the UTF-8 test into two tables, one for validity and one for scalar counts. I decided against it. The rows are meant to describe the same byte sequence, and the invalid rows still need a scalar count, so they are really checking how the counter treats malformed input. Keeping both values on one row and in one assertion states that directly.

The other tables need only layout work: the RemoteMsg encoder frames and the PairingMsg decode cases. Short rows that sat alone get packed two or three to a line, matching the rows around them. It is easy to drop or duplicate an entry while doing this, so I will recount. The UTF-8 table has eleven entries and keeps the same order. The encoder rows for setActive 622 and ping response 7 keep their exact hex strings. The pairing table keeps all eleven cases with the same expected replies: Failed{402} for status 402, Failed{0} for missing status and for empty input, Other for unparseable and for no known field. Since the hex strings stay the same, the frames compared stay the same.

The settings test elsewhere is being reshaped in the same spirit, and its legacy-key test is going away. For this file, though, nothing outside the test bodies should need to change. I don't want to assume anything about the helpers beyond how they are already used here: fromHex, toString, s, ProtoFields::parse, countScalars and PairingMsg::decode.

The existing cases already cover what matters. They include the empty string, plain ASCII, a precomposed and a combining sequence, a four-byte emoji and an emoji with a skin-tone modifier. On the invalid side they include a truncated lead byte, an overlong encoding, a surrogate, a code point past the Unicode maximum, and bytes that can never appear. After the change every row should still pass, and a deliberately wrong expected count on any row should produce exactly one failure that names its hex string and shows both halves of the pair. The encoder and pairing tests should behave exactly as before.